When results of a match are loaded into the grid and then saved again, the save cannot tell which stored game row and which slot each player row came from. Nor can it tell what the user changed since loading. Inserting or removing player rows shifts positions, so stored slots can end up tied to the wrong player. After loading, each stored slot should keep following its own player row wherever rows move. The save should be able to compare against the grid exactly as it was loaded.

Right now the results grid only holds the live model. The loader reads the Uitslagen rows with a plain SELECT *, so the stored row's own identity is lost. It finds each player's grid row from the player's text and fills it, and the grid remembers nothing about where anything came from. The save side then derives slot values from grid rows alone. Once a user inserts or deletes a row, a slot's link to its stored player rests only on row order, and that is fragile.

I want each loaded player row to carry a key of its own. The model already has per-row RowData, which moves with the row on insert and remove, so I'll use that instead of a parallel index list that I'd have to shift by hand. Keys are handed out from 1 while loading. A row the user adds keeps 0, and RijMetSleutel returns -1 for key 0 or for a key that no longer exists.

Per game I'll record a GeladenGame in a QHash. It holds the stored rowid (the query must select rowid AS UitslagRij), the key per slot 1..8, and whether the slot names a player without a score. Leegmaken must clear the hash and the snapshot. For "what changed", I'll copy the whole GridModel into a shared_ptr right after loading, in GeladenVastleggen, and expose it read-only through ZoalsGeladen. Holding a copy is simpler than tracking every edit.

The store side moves AantalSlots here so both sides share the same constant. Tests should pin down three things: keys survive inserting a row above a loaded one, new rows have key 0, and ZoalsGeladen stays unchanged after edits and is empty after Leegmaken.